The test helpers that stand in for another program holding a file open, or for one that takes a file out of its name for a while, are copied into more than one test file. The copies have already drifted in their comments, so any fix has to be made twice. I want one shared definition that every test can include. Separately, the inventory-clear test checks the inventory contents only when the clear is refused. It should also confirm that the inventory reads back empty when the clear succeeds.

Right now both this inventory test file and the IniFile test file define their own TFileHolder alias (a std::shared_ptr<void>), a Hold function that opens the file with CreateFileA for GENERIC_READ under the given sharing mode, and a TakeAway function that moves the file to a ".away" name and moves it back when the holder is released. The code is the same in both places, but the comments already read differently. I am moving these into a shared support header under tests/support, next to FolderChanges and TemporaryFolder, and including it from both files. MakeReadOnly stays local here and keeps using TFileHolder from the shared header. NoHolder and ChangedOnUnixSide stay local in the IniFile tests. I need to check whether any other test file defines its own Hold or TakeAway, because two definitions in the same namespace would clash once the header is included.

In ClearIsDoneOnceTheNameIsGoneForGoodOrRefused, Inventory() is compared with kDev1 + kDev2 only in the refused case. The successful case never checks what the inventory reads back, which leaves a gap. I am replacing the branch with a single expectation: the inventory is kDev1 + kDev2 when the clear is refused and an empty string otherwise. This sits beside the existing checks on Lines() and on the count of files left in the folder. I am placing it before the file is removed at the end of each case, so it still sees that case's state.

The other expectations in that test stay unchanged. This is a test-only cleanup and should not change any production behaviour.